When the data file's internal structure is damaged, the message shown to the user tacks SQLite's own English diagnosis in parentheses onto the Chinese text. That diagnosis names pages and b-trees and means nothing to the user. The message should be plain Chinese only.

Right now damagedStructure runs "PRAGMA quick_check(1)" on the connection and takes the first row's text, if there is one. It then wraps that text in full-width parentheses after "数据文件的内部结构已损坏" and returns it as Status::corrupt. The text comes from SQLite, so it is English and talks about internal pages and trees. This matches the wider push to keep library English out of user-facing messages, as with libzip reasons and the XML reader's texts. Translating quick_check output is not practical because it is free-form, so I drop it and return the fixed sentence "数据文件的内部结构已损坏。".

I keep the sqlite3* parameter, unnamed, so callers need no change. I have not checked whether any caller depends on the detail. Dropping the extra query also means a failing Stmt or a missing row no longer changes the message. A test should check that a structurally damaged file gives exactly that sentence, with no parentheses or Latin text.